When `--import` reads a video, the terminal stays silent until ffmpeg finishes. A long video looks like a hung player, and the user cannot tell how far it has got. The import should show ffmpeg's own running progress while frames are extracted. It should still hide the banner and routine chatter, and the final report should not change. While the touched files are open, their over-long lines, mostly in the import tests, should be brought back to the project's usual width so later edits stay easy to read.

Today `ImportRun::addVideo` runs ffmpeg with `-nostdin -hide_banner -loglevel error`. It then maps the first video stream, keeps frame timing with `-fps_mode passthrough`, and caps output at one frame more than the room left. Frames are written into the hidden staging folder, numbered from the current clip count. Setting the log level to error is what keeps ffmpeg quiet. Its periodic frame/time line is tied to that level, so it probably disappears too. The user gets nothing between starting the import and the final summary, and a video of thousands of frames can take a while.

I want to keep the quiet log level and ask ffmpeg to print its statistics line anyway. I believe an explicit `-stats` does exactly that even when the log level is below info, though I should confirm it against the ffmpeg we target. I prefer this to dropping `-loglevel error`, which would bring back the stream dump, warnings and other noise. I also prefer it to `-progress` with parsing in our own code, which means a pipe, a reader and formatting logic just to echo what ffmpeg already prints well. I'll put the flag right after the log-level pair and before `-i`, grouped with the other output-control options. The rest of the argument vector stays as it is.

A few edge cases. The stats line goes to stderr and redraws itself with carriage returns, so the terminal may be left mid-line when ffmpeg exits. `finish` already starts its rename-failure message with a newline, which probably helps there. Any other messages printed after a video should get a look so they don't end up glued to the progress text. Picture-only imports never run ffmpeg, so they are unaffected. The import run test's stderr check for a skipped `frame_5b.jpg` reads an import with no video, so its expectation holds. The video case in that test only prints `video.err` when it fails, so extra progress text on stderr should not break it.

The unit test with a fake process runner compares the recorded command exactly. It has to list the new flag in its position, or it will fail. That exact comparison is the right thing to pin down: the flag is present, it sits after `error` and before `-i`, and everything else is unchanged. That includes `-frames:v 22001` for a four-folder workspace and the `../.S004.import/clip_%05d.jpg` target.

Separately, several lines across the import code and its tests run past the usual width. These include the `printErr` calls in `begin` and `finish`, the byte-compare on `frame_10.jpg`, the ffmpeg invocation that makes `walk.avi`, the loop that writes 22001 empty pictures, and the `gone.jpg` error check. I'll reflow them to the formatter's layout while I'm here. That is whitespace only: no string, argument or assertion changes, so the end-to-end tests should pass exactly as before.